A theme's extralinespacing accepts any negative number, so a spacing more negative than the font's own height makes each line draw above the one before it. A block of several lines can then come out hundreds of pixels high. The loader should refuse such a value with an error that names the value, the font height and the line. Fonts copied from another font, and fonts that are resized, should also stay within this limit.

Right now the extralinespacing handler stores whatever intAt returns through setLineSpacing, with no check against the font. Overlap is only sensible down to minus one line height. Past that, every line steps back further than it advanced. Font gets a limitLineSpacing helper that clamps a spacing to no less than -getHeight(). For an explicit theme value I would rather refuse than clamp, so the handler compares the limited value with the given one. If they differ it throws FatalErrorException: "Extra line spacing %d takes back more than a line (%d pixels) in" plus the location. A spacing of exactly -height is still allowed.

Copying settings is different. The copy handler uses copySettings from another font, which may be taller, so its spacing may be legal there and not here. The author never wrote it for this font, so clamping is the right call rather than an error. The same holds in fitFontToText, where each candidate size gets the limited spacing both for the fit test and for the result. Tests should check the message for -1000 and -height-1, and accept -height with six lines measuring one line high. The existing range test moves to +10000.